The keyword index test with many keywords covers growth of the counting table, but it has only one keyword that every picture shares. The main risk is a picture whose keywords are already counted when the table grows partway through it. Those keywords must still count once per picture afterwards, and no keyword may be lost or counted twice. The test should pin this down with several such keywords, so that the counting code can be reworked without a wrong per-keyword total going unnoticed.

Today the test writes 7000 rows. Each row holds one keyword, "shared", then 30 keywords of its own, and three rows carry extra spellings. It expects rows * perRow + 3 keys and "shared" used once per row. The table starts at 1 << 17 slots and grows while the store is read. The counting is being reworked so that each slot is 16 bytes. A flag kept in the slot's use count marks a spelling as already met in the row being counted, so a keyword written twice in one picture counts once. Each pending keyword now remembers the slot it was counted in, probably so the flag can be found and cleared once the row is done.

That recorded slot is what this test has to stress. When the table grows in the middle of a row, every keyword of that row counted before the growth moves to a new slot. If anything later uses the old slot index, it reaches the wrong place. The flag could then stay set, so the next picture's use is taken for a repeat and dropped. Or another spelling's count could be disturbed. A single shared keyword only exercises one moved slot. Several keywords at the start of every row give the growing row a handful of moved, already-flagged slots. That is probably enough for a stale index to show up as a wrong count.

So I put eight keywords, "shared 0" to "shared 7", at the head of every row, ahead of the row's own keywords. Each of them must be used exactly rows times. I print the index on failure so it is clear which one went wrong. The total size becomes rows * perRow + sharedKeys + 2, the two being "early bird" and "late owl". Those two must still count 3 each, and the Latin-1 checks further down stay as they are.